The declarative control tables are hard to read and easy to get wrong. Each row is a long positional list in which the meaning of every slot depends on the control's kind. For example, the about box's text box needs `NoFlags` and `nullptr` as filler just to reach its accessible name. One text field also serves as both a caption and a picture's resource path.

I want rows that state only what each kind of control uses, so that a misplaced argument cannot slip through. The builder and font API should also talk about windows rather than "forms", to match the rest of the UI code.

Today `Form3`'s `kControls` is built by aggregate initialisation, using a `K` alias for `ControlKind`. `createControl` then reads a single `row.text`. For a picture that string is the art resource and the key into the `ArtCache`. For a label, clickable label or text box it is the visible text. For a selector or tick box it becomes the accessible name. Because the row is positional, the text box row has to spell out `NoFlags` and `nullptr` before its final "关于 Ampora" argument. Nothing stops a picture row from carrying a point size or flags it never uses.

I plan to give each kind its own small constructor function that takes a geometry rectangle plus only the fields that kind uses. I prefer this to designated initialisers on the existing struct, because those would still let any field be set on any kind. I will also split the row's string into a `caption` and an `art` field, so a picture's resource and a label's text no longer share a slot. Pictures will then key the cache by `row.art`, and repeated icons still load once.

With the old `text` gone, selectors and tick boxes no longer get their accessible name from it in `createControl`. I need to check where they get one now, so that screen readers don't lose it. At the same time I am renaming things to match the window vocabulary:
- `FormBuilder` becomes `ControlBuilder`
- `FormLayout` becomes `ControlTable`
- `FormControls` becomes `NamedControls`
- `buildForm` becomes `buildControls`
- `formFont` becomes `windowFont`

Every caller has to follow, including `Form1`, the main window binding, and the `qFatal` message in `get`.

A test should confirm that the about window still builds the same five controls with their geometry and text. It should confirm that `Label2` still resolves as a `ClickableLabel`, and that an unknown name still stops the program.